When the last window closes while code is flushing pending events, the queued quit runs inside that flush. It ends every event loop, and any modal dialog opened afterwards returns at once. Dialogs that open after such a flush must still run, and the program should quit only once they are done.

Today processPendingEvents is a static wrapper around QCoreApplication::processEvents. windowDestroyed queues QCoreApplication::quit on qApp when the last window goes. If a caller such as a navigation view flushes events right after that deletion, the queued quit runs inside the flush. The application is then quitting, so every nested QEventLoop exits and any loop started afterwards (a dialog's) returns immediately. I can't tell the flush to skip just that one queued call. So instead of invoking quit directly, I post my own registered event type to the Frame and handle it in an event override. The Frame counts how deep it is in processPendingEvents. If the request arrives while that count is above zero, it only sets a flag. When the outermost flush ends, it posts the request again, so the real loop carries it out later.

This makes processPendingEvents a non-static member, so callers must now go through a Frame instance, and the existing test has to create one. A new test should delete the last window, flush, run a nested QEventLoop, and then check three things: that the nested loop actually ran, that run() still returns 0, and that the window count ends at zero.